On GNOME, picking the snapshot look for the lock cover does not work. The GNOME setup reports that screen capture is not allowed and never takes a picture of the desktop. So users who choose snapshot mode there do not see the frozen image of their screen that they get elsewhere. The snapshot look should work under GNOME, on every monitor. The cover should show the desktop as it was at lock time, and anything that opens underneath should stay hidden until unlock. An end-to-end test against a real Shell should prove this.

Today the GNOME branch of `AppDelegate::launch` wires everything through the Shell. The cover is `GnomeOverlayWindows` on `gnomeShell_`, and accessibility trust follows `shell->isAvailable()`. The content builder is the exception: it still gets the generic `snapshotter`, and `screenCaptureAllowed` is hard-wired to return false. With capture reported as refused, snapshot mode on GNOME cannot produce its picture. Nothing here speaks to a display server directly, so capture has to go through the extension as well.

The fix is to build a `ScreenSnapshotter` from Shell-backed parts. A `GnomeDisplays` lists the monitors and a `GnomeScreenCapture` asks the extension for the pixels. The snapshotter is gated on `shell->isAvailable()`, and `screenCaptureAllowed` follows the same check. The snapshotter needs the same monitor-to-`DisplayInfo` mapping that `GnomeOverlayWindows` builds today in a file-static `displaysOf`. I'll move that into `GnomeDisplays` so the picture and the cover always agree on ids, geometry and the primary flag. The `shell` local has to be declared earlier because the snapshotter's lambdas capture it. I could have kept the generic snapshotter and relaxed only the permission flag, but that would still take pictures by a route the GNOME path otherwise avoids.

The test has to show that the cover really holds a still image and is not the live screen. It sets the preference to snapshot and takes a Shell screenshot across both monitors first. It asserts that almost none of that screenshot has the GTK window background colour, so a later appearance of that colour means something new. Then it locks with `--lock-in 0`, waits for "locked in background", and checks for "snapshot captured displays=2". Next it opens a `KeyWindow` under the cover and pumps events for a moment before taking a second screenshot. That screenshot should still contain almost no window colour.

The cover is drawn a little larger to leave margin for the pixel shift, so an exact pixel comparison would fail. Instead I compare the mean colour of the second monitor's region before and after, within a small tolerance, sampling every fourth pixel to keep it cheap. I use the second monitor probably because the unlock panel may appear on the primary one.

After that the test unlocks with Escape and the PIN. It then waits for the window colour to show clearly, which proves the earlier "not visible" check was capable of failing. Finally it checks that the window received no keystrokes while it was covered.